The packaging benchmark times its own hand-written compress-then-encrypt and decrypt-then-extract sequence instead of the one the programs use. The editor and the test helpers are moving to a shared pack and unpack routine. If the benchmark keeps its private copy, its numbers and its round-trip check describe something no program runs. This matters most for unpacking, because the programs decrypt into a fresh work folder under a base folder, not straight into a chosen directory. I want "ours" in the benchmark to time the real path and to check that the tree survives it unchanged.

Today pack_and_encrypt drives Archiver by hand. It sets SourceDirectory, FilesToProcess "*" and ZipFileName, then calls Compress and counts on_error calls. It then sets the password on PackageCipher, calls EncryptFile into creative.qmf and removes the temporary zip. decrypt_and_extract does the reverse into a directory it creates itself, using a tmpfile.zip inside that directory. Both are a second copy of logic that now lives in package/package.hpp as pack_package and unpack_package. The editor core and the test helper's make_package already call those, so the benchmark should call them too.

I will replace each body with a single call and return the status's ok(). The on_error handlers stay, but now they only print to stderr. Failure is taken from the status, which the editor relies on for extraction errors, so probably the pack status also covers compression. pack_package takes the password as an argument, so the explicit Password call goes from the pack side. unpack_package takes none, so decrypt_and_extract still calls cipher.Password(kPassword). The base I pass gets a trailing "/", matching how editor_base_folder is formed. I drop the create_directories call. I still need to confirm that unpack_package creates the base itself, as it probably does now that the editor no longer prepares it. I also need to check whether pack_package deletes creative.qmf.tmp. The test helper still removes its temp zip itself, so the benchmark may have to do the same to avoid leaving it in work.

Because unpacking now lands in a new work folder below ours_out, same_tree must compare against that folder and not against ours_out. A small helper, work_folder_in, returns the first entry under the base, or the base itself if it is empty. That is only correct if ours_out holds nothing else. The cleanup step that runs remove_all on ours_out keeps it fresh before each run. The comment on decrypt_and_extract should say that it unpacks the way the programs do.

To check the result, a run should show the ours round trip reporting identical trees between the source tree and the extracted work folder. A decrypt with the wrong password should make ok() false, which turns the step into a failure and does not get counted as a timing.